The names in the main window's call code no longer say what the classes do. The class behind Make Call and login is called MainWindowCalls, and the window-side adapter is called MainDlgCalls, so the two read as one thing. The class should be named for the call and login paths it holds. The adapter should be named for the window controls it exposes. The dialogs launcher name should be shortened as well. Behaviour must stay the same, and the tests must keep building against the new names.

The class under test owns the call and login paths. It takes a Links struct holding the gui, settings, window controls, dialogs, an executor and optional sleep and HTTP options, and it exposes OnMakeCall and MakeCallTo. The adapter around it, MainDlgCalls, implements IMainWindowControls and ILoginDialogs for CMainDlg, and its header comment already describes it as tying the window to its "call and login paths". I am renaming the core class to CallAndLoginPaths in a header of the same name, and the adapter to MainDlgControls with a Paths() accessor in place of Calls(). Elsewhere WindowDialogsLauncher becomes WindowDialogs. This is a rename only. The constructor, the Links fields, and the destruction order, where the trigger member is destroyed before links, all stay as they are.

In this test file the only work is following the rename. It means switching the include to the new header and using the new type in the unique_ptr member and both constructions. One construction is aggregate brace-initialisation with a quick HttpOptions, and the other fills Links by field for the case where the engine has not started. The field order of Links has to stay unchanged, or the brace form would bind the wrong members. The existing assertions already pin the behaviour: the soft phone dials and shows the number, and nothing happens before the engine starts, so no new test is needed. Any other includes of the old header still need a look.